Two problems with settings and skin files. First, skin files that hold many schemes are slow to load: choosing a scheme looks up each colour key on its own, walking the file again every time. A section's keys should come back from one reading, with exactly the same results as reading them one by one. Second, when the settings file is a symbolic link shared between installations, saving replaces the link with a plain file, so the installations silently stop sharing it. The link should stay, the file it leads to should get the new contents, and a circle of links should fail with a clear reason.

Today `TIniFile::FindKey` walks the lines after a section header until the next header, trimming each name and comparing it without regard to case. `ReadString` and `ReadInteger` first find the section and then the key. `TSkinCatalog::ApplyScheme` calls `ReadInteger` once for every entry of `kSkinKeys`. That makes the cost the number of keys times the size of the section search, and it grows badly with skin files that have thousands of sections. Whether `SectionNames` also scales badly on such files still needs a look. Either way, I want a test with many sections that pins both the file order and the first spelling.

I'll pull the line walk out of `FindKey` into a `ForEachKey` helper that takes a visitor. `FindKey` becomes one visitor that stops at the first match. A new `ReadStrings(section, keys)` is a second visitor that never stops early and checks each name against a hash map of the wanted keys. The map uses a case-blind FNV-style hash together with `SameName`, so the meaning of "equal name" stays in one place. Only the first matching line fills a slot, which keeps the rule that the first of two equal keys counts. I could keep calling `FindKey` per key, but that is exactly the repeated walk. A map is also better than comparing each line against every wanted key. `ApplyScheme` then builds an array of names, reads once, and parses each value with `ParseIniInteger`, falling back to 0 as before.

For `ReadStrings` there are some edge cases. Keys are trimmed before lookup. A key asked for twice under different spellings ("alpha" and " alpha ") must get a value in both slots, so the map's first-insert behaviour needs care. Commented lines and lines without `=` are skipped. Keys that belong to the next section are not picked up. A missing section gives all empty results. The test should compare every result against `ReadString` for the same key, so the two paths cannot drift apart.

For links, I expect that `WriteWholeFileSafely` writes a temporary file beside the path and renames it over that path. When the path is a symlink, the rename replaces the link itself. So I'll resolve the target first and then do the same temp-and-rename beside the real file. On POSIX I'll follow `read_symlink` step by step myself, joining a relative target to the link's parent. A link to a file that does not exist yet then resolves to that file. I'm not using `fs::canonical`, because it fails when the final file is missing. I'll cap the chain at `kMostLinks` (40) and report ELOOP, and the reason should read "cannot follow" followed by the path given. On Windows I'll ask the system through `GetFinalPathNameByHandleA` and strip the `\\?\` and `\\?\UNC\` prefixes.

I also have two small extras in mind. `ReadWholeFile` can reserve the file size, capped at `maxBytes`, and the constructor can reserve one line slot per newline, to cut down reallocation on large files.

The tests should cover several link cases: a relative link, an absolute link, two links in a row, a link to a file not yet created, and a circle. For each, they check that every link still names what it named before, that the target holds "new" or the write fails with the expected reason, and that no `.tmp` file is left anywhere. A skins test should also choose a scheme through a linked `moltrin.ini` and check that the shared file keeps its other settings.